Shared tables are going to cache their records instead of reading each one from the file on every move. That cache goes stale when another station changes the table. Today nothing tells the table that this happened, even when one of its open indexes notices that another station changed the shared index. As a result a station can keep showing outdated records after others have written new ones. When an index of the table shows such a change, the table should drop its cached records and read fresh ones.

On a shared index, each NtxFile operation takes the header lock and re-reads the 12 header bytes. When the update counter has moved, it drops its page cache and reloads the root and free offsets. That counter is the only cheap sign this station gets that someone else wrote to the table, because a record change that touches a key rewrites the index. The table's own caching rule is now being loosened so that shared tables cache records too. Those cached records need to be forgotten at the same moment the index notices a change. I'll give NtxFile a change listener that the Session fires when it sees the counter move. This side hooks it up with a small helper that calls area.table()->forget_cached_records() when the area still has a table.

Every place an NtxFile gets opened for a work area needs this hook. That means reopening inside IndexSet, open_into, and index_on. If one is missed, that index would quietly never refresh the table. The lambda captures the WorkArea by reference. I'm assuming the index set, and so the file, never outlives its area, but that still needs a check. The table pointer may be null, so the callback tests it. On an exclusive index the Session returns before it checks the counter, so the callback never fires there. A test should open the same table from two handles in shared mode and write through one. A seek through an index in the other should then show the new record contents and not the cached ones.